When a class's type class is created as the library loads and memory runs out, an out-of-memory exception escapes where no caller can handle it, and the load fails. A failed creation should instead leave that class without a type, without throwing.

Right now the sType() body that the registration macro expands to builds the type class with a plain new KuvInObjectTypeClass(NameText, Base::sType(), sizeof(Class)). That runs while the library loads, where no result code can reach anyone, so a std::bad_alloc from it has nowhere to go. I want a noexcept static factory that catches bad_alloc and returns null. The macro should call the factory instead of new. I am not using new(std::nothrow) at the call site, because the constructor makes a second allocation of its own, m_name = new KuvInString(className). A nothrow outer new would still let that inner throw escape. Wrapping the whole new-expression in try/catch covers both allocations, and the language frees the outer block if the constructor throws.

Two edge cases follow. First, since s_kuvTypeCache stays null after a failure, a later sType() call retries the creation. Second, every consumer of sType() now has to accept a null type. The intent is that such a class counts as the root in kind-of tests, but that code still needs a look to confirm it checks for null rather than dereferencing it. The implementation file needs <new> for std::bad_alloc. A test should simulate a failed allocation, on the outer object and on the name, and check that create returns null without throwing. It should also check that a later call succeeds once memory is available again.